Every fighter class carries its own RunSpecial with a hand-written switch that maps the current STATE_SPECIAL sub-state to one of its move handlers. The five copies are near-identical boilerplate and easy to get out of step. I want one shared dispatch path that each class feeds its moves into, with behaviour kept exactly the same.

Right now YellowFighter::RunSpecial switches on substate across YELLOW_RAPID_STRAIGHT, YELLOW_DOUBLE, YELLOW_TURN, YELLOW_KYOUDA and YELLOW_MOUDASH, calling DoRapidStraight, DoDouble, DoTurn, DoKyouda or DoMoudash, and does nothing in the default case. The Red, Blue, Pink and Green classes repeat the same shape. The common header already generates shared member definitions through a macro, so I can declare a per-class table of five member-function pointers there and define RunSpecial once in the shared definitions. The shared version indexes the table by substate. The alternative would be a virtual base or one big switch in shared code, but a table follows the existing template-per-class style and keeps each class's move list beside its constants.

The table is positional, so Yellow's entries must follow the order of its sub-state enum, which I should check still runs 0 through 4 in the listed order. Two cases must keep the old default-case no-op: a substate outside 0..4, which the bounds check handles, and an empty slot, like Blue's unused fourth one, which the null check handles. A test should put each class into every sub-state and confirm the same Do function runs as before, and that out-of-range or null-slot sub-states do nothing.